The settings checker learns which section and key an error concerns by remembering the last key read before a message box appears. That guess is fragile: any read between the failing key and the box names the wrong key. Error reports should carry their own section and key.

Right now RecordingPlatform overrides ReadProfileKey to save the section and key in lastSection_ and lastKey_, and then hands the read to reader_. ShowBox copies those two values into each Box it records. The pairing is only right if nothing else is read between the bad key and the box, which is a timing guess and not a fact. Now that errors go through ShowErrorReport into the run's ErrorSink, and ShowKeyErrorReport puts the section and key into the ErrorReport for kMsgBadFormat and kMsgItemCount, the checker can get the key from the report itself.

That makes the tracking in RecordingPlatform redundant. ReadProfileKey goes back to a plain inline pass-through, Box keeps only text and style, and the lastSection/lastKey accessors and the settings_reader include go away. Callers that read Box::section or key probably need to switch to the collected reports. Still to check: the tests should stop asserting lastSection/lastKey and box section/key, but keep checking box recording and default buttons.